The main window class is called TMyform and lives in a header named Uvexoria.h. Its widgets and slots have opaque names like Rekod, pcontrol1 and N12. Nobody can tell from these names what anything is. The class and its members should get descriptive names so the code can be read and maintained, with the program's behaviour left the same.

This test fixture holds a std::unique_ptr<TMyform>, includes app/Uvexoria.h, and its open() helper builds a TMyform from the prompter, iniPath() and a Desktop made of the fake dialogs, clipboard and tray. Once the window class is called MainWindow and lives in app/MainWindow.h, the fixture has to follow. Otherwise it no longer compiles. Only the include, the member type and open()'s return type and construction change. The constructor arguments and their order stay the same.

The rename reaches much further: main, FileDrop, DebugView, the printing setup, and members such as Rekod becoming codeEditor and pcontrol1 becoming tabs. Tests that reach into form members by the old names probably need the same update, and that still needs a look. Object names passed to setObjectName, such as "N4", stay as they are, so lookups by object name keep working. The existing tests are the check: they should pass unchanged in meaning, which shows the rename altered no behaviour.